When an AVI starts with dropped frames (empty chunks) before its first picture, our reader shows black for those frames. The DirectShow source shows the first picture there. A black frame measures as a star that has disappeared, so the two sources disagree and the photometry is wrong. Frames before the first picture should show that picture. A video with no picture at all should give a clear error instead of a black bitmap.

Today PictureFrameOf walks back from n while the chunk size is zero and returns j, so for frames before the first picture it returns -1. GetFrameBitmap then resizes the bitmap to the format size and returns true, which gives a black frame. The dropped-frame rule only ever looks backward, so the leading drops have nothing to repeat.

I'll keep the backward walk. When it finds nothing, PictureFrameOf will search forward from n+1 for the first non-empty chunk and return that index, so the leading drops match the DirectShow source. -1 then means the stream has no picture at all. That case probably gets refused earlier, when the contents are read. Even so, GetFrameBitmap should set error_ to "The video holds no picture." and return false rather than quietly make a black bitmap. The header comment needs to describe the forward case. The existing empty-chunk test has to change so that frame 0 equals the first picture. The leading-drops test should check that both sources give picture 0 for n < kDropped.